The launcher logic can't be tested without real threads and sockets. Starting it always spawns a detached thread that parks for the life of the process, and the engine ping always dials a real port. I want the launch-then-fall-back flow to be a plain blocking task. Tests should be able to run it directly, check the fallback navigation, and substitute the probe. The thread handling should live with the system-facing code.

Right now `start_launcher` owns the `std::thread` and `::pause()` loop, because the engine's parent-death signal is tied to the thread that forked it. So the core launcher file pulls in `<unistd.h>` and `<thread>`. `launch_engine` also calls `ping_engine(port)`, which wraps `probe_engine_once` on a real socket. Tests end up calling `launch_engine` and checking its returned reason. They never exercise `fall_back` through the real entry point.

I'm going to replace `start_launcher` with a synchronous `run_launcher`: launch, and on any reason call `fall_back`. The thread and park loop move into a system-side launcher_thread unit. For probing, `ping_engine` takes a `std::function<bool()>` attempt, and `Runtime` gets a virtual `engine_answers(port)`. The launcher passes a lambda that captures the runtime and the port. I read the port once into a local so the no-answer reason and the probe use the same value. `SystemRuntime` probably supplies `spawn` and `engine_answers`, so `HeadlessRuntime` derives from it.

Tests should call `run_launcher` and assert that the last navigation equals `fallback_address(reason)` for each failure case. The token-timeout case still needs its 15–17s timing check, and it should now record exactly one fallback navigation. `ping_engine`'s own test should pass `probe_engine_once` as the attempt.